The command-routing test harness only drives the keychain-set and notification decoders. Message dialogs now carry more from the page: a title, button labels, and whether they ask a question. The page can also tell the host which language it speaks. Neither input is exercised, so malformed arguments for them could fail or crash in ways no one catches. The harness should route both commands through the same decoding the host uses. Bad input must come back as a failure reply, never a crash.

Today the harness builds a router over a small table: keychain set, notification notify, and a shell-open entry granted to another window, whose handler aborts so that any routing mistake is loud. The two real entries both use a decoder that mirrors the keychain one. The dialog service now decodes its arguments through a shared dialog-request decoder, and the language command uses `language_argument`, which accepts only "en" or "sw". I can't run the GTK dialog queue or the desktop language state here, so I won't register the real services. Instead I'll add small handlers that call those same shared decoders and stop there. That way the harness exercises exactly the parsing the host does, without a window or any global language state. The dialog handler replies with the title and both labels joined, so those three decoded fields are read. The language handler replies with plain success.

Both commands also have to go into `kTable`. If they are missing, the router would refuse them before decoding and the new code would never run. Whether the permissions on `commands::kDialogMessage` and `commands::kSetLanguage` allow the calling window still needs a look. A test should check that a missing or non-string `language` and an unknown tag each fail with the decoder's own error. It should do the same for bad dialog arguments. Both commands must route to their decoders and never reach the aborting shell-open handler.